The automatic-experiment test file has drifted away from the project's formatting. Its include block is unsorted and has duplicates: QComboBox is included twice, and Qt and project headers were appended wherever they were needed. Several assertions also run past the column limit or are wrapped in a way the formatter would not produce. The same drift shows up in neighbouring scheduler and OPC tests and in some experiment UI sources. I want these files in the project's standard formatting, with nothing else changed, so that later diffs show only real edits.

The test file opens with a Qt include block that is almost alphabetical, but QTabWidget sits after QTemporaryDir and QImage sits near the end. Below the first group of project headers is a tail of later additions. It repeats QComboBox, brings in QLabel and QTextCursor among project headers, and lists data/ui/ProcessingPage.h, model/ui/ModelPage.h, the tuning headers, PostProcessingChain.h, TForm_SamodNastav.h and FormHelpers.h in no particular order. Several assertions in the simulated-record test have the same problem. The setTextCursor call runs too long, and the ReportImagePath check, the status-text endsWith check, the `lost` message and the Window().StatusText() expectation are wrapped by hand rather than the way the formatter breaks them.

I'm not going to reorganise by hand or split the file. I'll make the text match what the project's formatter emits. That means all Qt headers go into one sorted block and all quoted project headers into one sorted block. The second QComboBox goes, and QLabel, QImage, QTabWidget and QTextCursor go to their alphabetical places among the Qt headers. The long expressions get the formatter's line breaks. Sticking to the formatter's output rather than my own taste keeps the result stable: the next formatter run won't churn these lines again. The other files that drifted the same way get the same treatment. The scheduler test has a stray QLabel and an out-of-place ZipPackage.h. The UA plant test has two over-long startsWith/endsWith assertions. The ExperimentPage and TEksperiment sources have wraps that don't match the formatter.

The risk in a pass like this is changing meaning by accident. The wrapped string literals are the main thing to watch. The `lost` message is built from adjacent literals, and re-wrapping must keep every fragment and every boundary space exactly as it is. For example, "zapis se " must still end in its space before "od tam nadaljuje". The same applies to the "Opozorilo: povezava s strežnikom je izgubljena od 39.0 s " text and to the QStringLiteral in ShowStatus, which keeps its %1 placeholder and its `.arg` call. For the concatenated endsWith and startsWith expressions, the operands and their order have to stay unchanged, and only the line breaks and indentation may move.

Reordering includes can break a header that isn't self-contained. support/AppFixture.h now comes before tuning/TRegulator.h and tuning/ui/RegulatorPage.h. The data and model page headers move up among the other project headers. The ZipPackage.h move in the scheduler test reorders things the same way. Each of these headers probably includes what it needs, but I should confirm this by building rather than assume it. Dropping the duplicate QComboBox is harmless because the first include stays.

Nothing outside these files needs to change because of this. No declarations, signatures or behaviour move. The RunPostProcessingChain line in ExperimentPage becomes a single line, and the StalledEntryChoices loop and the SetStatusText call in QueueAutomaticExperiment are only re-broken. Their logic, the arguments passed to `.arg`, and the text in the status bar stay the same.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every file has to compile with the new include order, and every assertion has to pass exactly as before. The message-text expectations in the simulated-record test, the scheduler tests and the UA plant test matter most, because a space lost while re-wrapping a literal would show up there as a failed comparison. A formatter dry run over the touched files should then report no differences.